Two pseudo-terminal test fixtures build the same thing by hand: the ISP tests and the general pty tests. Each writes a port map that names the pty COM7, creates the real serial layer and port system on it, builds the main window with fake dialogs and system info, selects COM7, and tears everything down in a careful order. The copies can drift apart, for example in teardown order. I want one shared way to set this up, so each fixture keeps only what is specific to it.

Right now IspPty::start and PtyFixture each hold their own QTemporaryDir, QtSerialComponent, LinuxPortSystem, RealClock, FakeDialogs, FakeSystemInfo and TForm1. Each writes a "COM7=<slave>" map file with PortMapFilePath, fills in a Platform, shows the form and picks COM7. Their teardowns both reset the form, then ports, then serial. The only real differences are small. PtyFixture writes a "; test ports" comment line and keeps mapFile as a member. PtyFixture builds the form later, in a separate makeForm, while IspPty builds it straight away. The other pty file also carries a local waitFor helper, which can move into a shared waitfor header.

I'll pull the common part into a small mix-in struct in tests/support that fixtures inherit next to ::testing::Test. It gets mapCom7(slave), makeForm() and release(). I'm keeping these as separate steps rather than one combined setup, because PtyFixture maps the port in SetUp but builds the window later inside its tests. Bundling them would break that. release() keeps the current order, form before the layer it uses, and the header comment states that ordering rule.

In IspPty, start() becomes ResetGlobals, make the chip, mapCom7(chip->slave()), makeForm(). It still stops getNEWSTimer afterwards. The extra setCurrentText("COM7") call goes away because makeForm already does it. IspPty's map file now also gets the comment line, which the map parser probably already accepts since PtyFixture writes that same comment line today.

TearDown calls release() and then resets the chip. That keeps the pty alive until the serial layer is gone. No new tests are needed; the existing ISP and pty tests should pass unchanged.